Exporting large photos to PNG is slow: Qt's PNG writer, even at its fastest zlib level, lags behind common tools. The export should write PNG at least as fast as OpenCV's imwrite, with files at most slightly larger. A failed export must leave no stray temporary file. When the target is a device or pipe, it should be written into rather than replaced. An error should report the system's reason when a write fails.

Today writeExportFile encodes through QImageWriter. For PNG it passes a quality of 85, which Qt maps to zlib level 1, and it replaces the target through a save file. That choice of level is the only control Qt gives over the encoder, so PNG on large photos can't be made much faster this way. I'll write PNG through libpng directly with fast settings, behind a writePng that takes an output sink. JPEG stays with QImageWriter at quality 100. Both formats go through a small sink over the opened file, so a failed write can report the system's error string instead of the encoder's vague one.

The header comment has to say what the function now promises. A regular file is replaced only by a complete one, and no temporary file is left behind on failure. A device or pipe at the path is written into directly, since renaming over it makes no sense. Tests should check these cases: an existing file stays untouched after a failed write, a failed write leaves no temporary file, a write to a device such as /dev/null succeeds, and the error text on a write failure is the system's message. The benchmark should compare time and size against imwrite, at most as slow and at most 5 % larger.